When a deleted FAT folder's chain has been freed, the deleted scan reads only a short fixed run of clusters after its first one. A large deleted folder loses every file past that point. For example, a FAT32 folder with 500 files spread over 32 contiguous clusters comes back incomplete. Recovery should read such a folder across its whole run of free clusters, as far as they still hold its entries, up to the largest size a FAT directory can have.

In the deleted scan, a freed folder's chain is guessed by GuessFollowingClusters with a cap of FatDeletedDirectoryClusters. That cap is the short walk meant for deleted directories, so a folder bigger than it is cut off. The formatted scan already caps guessing at 65,536 entries of FatDirEntryBytes each, converted to clusters. It keeps that as a file-local kMaxDirectoryBytes. The deleted scan needs the same bound, so I am moving the constant into the shared header as FatMaxDirectoryBytes. Both formatted-scan uses, in ReadFolders and JoinPieces, will refer to it, and the local copy goes away.

In the deleted scan I will compute maxGuessed_ as the larger of FatDeletedDirectoryClusters and FatMaxDirectoryBytes divided by the cluster size, with that divisor guarded to be at least 1. Raising the guess alone is risky, though. ReadDirectory would then read long runs of unrelated free clusters in one go. So for Guessed directories it starts with runs no longer than min(runClusters_, FatDeletedDirectoryClusters) and doubles the run limit after each read, up to runClusters_. It already stops when a block parses short or hits its last entry, so a small freed folder still costs little. Folder and Root reads keep using runClusters_ from the start. The header comment on GuessFollowingClusters should say that ReadDirectory reads the guessed clusters only while they hold the folder's entries.

The test builds a FAT32 image with a BIG folder of 500 files in 32 contiguous clusters. It marks BIG's entry deleted, zeroes its FAT chain, and expects the scan to find all 500 names in order. The root must still have exactly one file, AFTER.TXT, which shows the guessed reading did not spill past the folder.